The table of stored-versus-expected positions in the window-position pull-back test is laid out by hand, with trailing comments on some rows. Running the formatter over the file reflows that table and makes it hard to read. The table should keep its hand-made layout through automatic formatting.

The test StoredPositionOffTheDesktopIsPulledBack builds a local array of cases, each pairing a stored Point with an expected Point. It checks PullBackOnScreen against kTwoScreens, comparing x and y and printing the stored coordinates on failure. The rows are written one per line with spacing and trailing comments. An example is the negative-x row, whose comment explains that a monitor left of the primary has negative x. clang-format probably repacks braced initializer lists like this, collapsing or re-wrapping rows and moving the comments. Over time that turns the table into a block that is hard to scan.

I could restructure the data so the formatter leaves it alone, or adjust project-wide formatter settings. Both are heavier than needed and could affect other code. Wrapping only the case table in clang-format off and on markers keeps the scope tight. The loop and assertions stay formatted normally. Nothing about the behaviour changes, so no new test is needed. The existing cases must still compile and pass as before.